Calling the leftover cleanup directly sometimes does nothing because it is throttled per folder, which makes it unreliable for tests and explicit cleanup. Tests also cannot exercise the named temporary-file path on file systems with O_TMPFILE. An explicit call should always clean, and tests need a way to force temporary names.

Right now RemoveLeftovers itself does the throttling. It fstats the folder, looks up its dev/ino pair in a static map under a mutex, and returns early if it saw that folder less than a minute ago. The throttle is meant for MakeTemporary(false), so that extracting many files into one folder does not read the folder once per file. Because the throttle sits in the public function, any direct caller also gets silently skipped. A second call on the same folder, as a test would make, removes nothing. On top of that, wherever openat with O_TMPFILE works, the constructor never takes the named path, so that path and its cleanup go untested on ordinary Linux.

I'll move the throttle into a private RemoveLeftoversNow that MakeTemporary calls. RemoveLeftovers then always does the work. I'll also add a test switch, a std::atomic<bool> so other threads read it cleanly, that makes the constructor skip O_TMPFILE and fall through to MakeTemporary(false). The link=true path still does no cleaning. The header comments need updating to match. Tests should pin down four things: with the switch on, a temp-named file exists before Commit; an unlocked stale temp file is removed and a locked one is kept; two back-to-back direct calls both act; and the switch is turned off afterwards.